When settings, the extra-file list or a log entry cannot be saved, the failure goes only to the detail log. A tray program has nobody reading that, so changes are silently lost. The user should see why it failed and what to check first.

Today SettingsStore::sync() just returns false. saveSetting() passes that bool on, and callers log only the store's location. The settings form's yazildi() logs "Ayarlar kaydedilemedi" and the path, and AyarlariOku/AyarlariKaydet ignore the result. The user never learns anything. I want the store itself to explain the failure, because QSettings::status() separates an access error from a format error. So I am adding writeProblem() next to sync(). It returns an empty string when the store was written, and otherwise a sentence that leads with what to check, then the native path and the cause.

saveSetting() gains an optional QString* problem that defaults to nullptr, so existing callers still compile. BackupJob, the form's save paths and the log writer then collect these messages and pass them to showReason or writeProblems_. Tests should pin down two things: writeProblem() is empty after a successful sync, and saveSetting() fills problem only on failure.